The size probe and the file download each set up their own curl time limits (connect timeout, plus giving up after a stretch with no bytes) and each do their own case-insensitive header-name matching. The copies can drift apart. Both transfers should get their time limits and header matching from one shared place, so they keep behaving the same. Neither transfer's behaviour should change.

Today `probeDownloadSize` sets `CURLOPT_CONNECTTIMEOUT_MS` from `limits.connect`. It also sets a low-speed limit of 1 byte for `limits.receive / 1000` seconds, with a floor of 1 second. `downloadToFile` sets the same three options, but uses `limits.silence`. Both header callbacks test for a prefix by hand: a length check, then `lowerAscii` of the first 15 or 17 characters compared against "content-length:" or "content-encoding:". That is the same logic written twice with hand-counted lengths, and a miscounted number would quietly break matching.

I'll put the three curl options into one helper in curl_setup, which already holds the other shared option code. It takes the connect duration and a silence duration, so each caller still passes its own limit: `receive` for the probe, `silence` for the download. The header test becomes one call on the line and the lowercase name. Its definition still needs a look, to confirm it keeps the case-insensitive prefix match and the existing length check (strictly longer than the name). curl_setup then needs `<algorithm>`, and its header needs `<chrono>`. A test should pin down three things: a silence under one second is still clamped to 1 second, a mixed-case Content-Length is still read, and a bare header name with nothing after it is not.